A PL/SQL block nested far past the engine's limit needs to fail cleanly when it is run from the command line with `sql --file`. It should give status 1, write a single ORA-03001 "unimplemented feature" message on stderr that names the 128-level limit, and print nothing on stdout. This has to hold in every build, including builds with a small stack.

Deep nesting of statements and expressions is meant to go through one nesting limit, and the translator now counts each query block as one level of it. Until now I have only checked that limit through the engine tests that call it directly. What I have not pinned down is the end-to-end path. A script holding thousands of nested FOR loops should not overflow the stack or crash. It should also not print partial output, and it should not exit with any status other than 1.

I'll add a command test in the style of the others around it. It writes a block with 18,000 nested `FOR R IN (SELECT 1 A FROM DUAL) LOOP` levels, roughly 846 KB of text, to a scratch file and runs `sql --db … --file` on it. The test expects status 1, stderr starting with "ORA-03001: unimplemented feature: " and containing " nested deeper than 128 levels", and empty stdout. I check only the prefix and the limit phrase, not the whole line, because the construct named in the message may vary. The depth is picked to be far past any limit, so the recursion that happens before the check trips is what gets exercised.